The updater fuzz target carries its own hand-written fake network: its own clock, inbox, queue of late answers and mapping from the job's ports to device roles. The exchange engine tests carry another one that behaves nearly the same. The two drift apart, and the device model now wants to know who sent each request and picks its sessions at random. The fuzzer should play the device through the same scripted link the tests use, keeping all of its input-chosen fates. One input must still replay exactly, sessions included.

Today `Scripted_Network` in the fuzzer derives straight from `Datagram_Link`. It keeps `now_`, starting an hour past the epoch, plus `inbox_` and `late_`, and a `Listener` that maps the job's address and boot, secondary boot and application ports to a `Role`. Its `Device_Answers` calls `device_.Handle(role, bytes, now_)` and records each reply in `answered_`. `Receive` moves the late answers into the inbox only once it is empty. When nothing is waiting, it jumps the clock to the deadline, capped at an hour so the clock stays in range. The engine tests define a `Scripted_Link` that does most of the same, without that cap and with its own extras. The device model is also moving to `Handle(role, from, datagram, now)` and a random session seed, so the fuzzer's private copy would need its own update just to keep compiling and stay deterministic.

I would rather have one scripted link, shared as `test::Scripted_Link`, that both the tests and the fuzzer build on. Patching the fuzzer's copy to pass the sender endpoint would keep two link models that can disagree about how time and waiting work. The fuzzer then tests a different world from the tests. So `Scripted_Network` takes `Scripted_Link(device, job)` as its base. The base owns the clock `now`, the `inbox`, the role lookup, `Device_Answers` and `Receive`. The fuzzer keeps only what is its own: the script, the cancel flag, the remembered answers, the send count and the made-up flag. It sets `record_sends = false`, since the fuzzer sends thousands of datagrams and has no use for the decoded log the tests assert on. That `Receive` in the base still limits a wait without an end needs a check, because the fuzzer leaned on that cap.

The history of answers was folded into `Device_Answers` before. Now that the base produces the answers, I keep the recording as a thin wrapper, `Remembered(datagram, replies)`, applied at every place the fuzzer asks the device. That covers the plain path, the duplicated copies, the damaged and made-up replies, the late ones and the ones routed from the secondary boot port. Missing one would only thin out what case 14 can replay, but consistency matters for coverage. All pushes go to the base's `inbox`, and the job comes through the base's pointer, so `job_->boot_port_sec`.

The late fate used to park replies in `late_` until the inbox drained. The shared link probably offers `Queue_At(time, datagram)` for answers that arrive later. Queuing at the current `now` should put them after everything already on its way, which is what "late" meant here. I need to confirm that its ordering ties go behind earlier entries. Moving the clock in case 14 now writes the base's `now`. `Run_Update` gets its clock from `network.now` rather than an accessor.

Reproducibility is the other edge. With the device picking sessions from `std::random_device` when no seed is given, the same input could take different paths and crashes would not replay. So the fuzzer sets `config.session_seed = 1`. Any nonzero seed would do, and a fixed one ties the sessions to the input.

What should hold afterwards is that the fuzzer builds against the shared link and changes none of its checks. One input should give the same result run after run. The engine tests, now using `using test::Scripted_Link`, should pass unchanged apart from their own new cases. A quick corpus run should show the late, duplicated and replayed answers still reaching the engine, and no wait blowing the clock out of range.